Card readers with their own PIN pad cannot be used for PIN entry through the PC/SC backend today. A PC/SC card does not yet establish or destroy a PACE channel on the reader, and it does not run a PIN change on the reader's keypad, even when the reader announces these abilities. Users of such readers should have PACE and PIN change done on the reader, using the control codes that the reader itself reports. Readers without these abilities should fail cleanly without sending anything. Each outcome (cancelled, wrong PIN, refused or garbled answers) should be reported faithfully.

PcscCard already has the groundwork. It can send an arbitrary control code through control(), and its PcscReader learns the reader's features from the GET_FEATURE_REQUEST answer, which the fake SCardApi supplies through setFeatures(). What PcscCard lacks is overrides of the Card pin-pad operations: establishPaceChannel, destroyPaceChannel and setEidPin. So a pin-pad reader behind PC/SC is treated like a basic one. The pinpad command builders (EstablishPaceChannel, DestroyPaceChannel, PinModify) and EstablishPaceChannelOutput already exist, and I want to reuse them rather than assemble bytes here.

Each operation first checks whether the reader has the feature, using a small readerHasFeature() helper that also guards against a missing mReader. It takes the control code from getFeatureValue() and does not hard-code a well-known value. The reader's announcement is the authority, and different drivers may report different codes. A missing feature returns COMMAND_FAILED without any SCardControl call. establishPaceChannel ignores pPreferredPinLength, because the pad asks for the PIN and knows its length.

The subtle part is the PACE answer. A refused control call gets a warning and COMMAND_FAILED. When the answer does not parse, I could fail uniformly, but then a cancellation on the keypad would turn into a generic failure. So I keep whatever result code the reader sent. Only if that code claims success do I downgrade it to COMMAND_FAILED, since a cut-off success lacks EF.CardAccess and the card's status, which later steps need. A wrong-PIN answer that parses stays OK at the transport level, and isWrongPassword() reflects it. destroyPaceChannel and setEidPin only care whether the control succeeded. setEidPin wraps the raw response in a ResponseApdu and returns an empty one on failure, with the warning "Modify PIN failed".

On an unconnected card, the handle is null. I do not special-case that in PcscCard and leave refusal to PC/SC, as pcsc-lite does. The fake must refuse too, so the test queues Scard_E_Invalid_Handle for three calls and expects three attempts, each failing.

The fake needs work. control() currently copies mFeatures into every answer, so a PACE command would get the feature list back. I add per-control-code answers through setControlAnswer, stored in a QMap, with mFeatures kept as the fallback for GET_FEATURE_REQUEST. I also extend listReaders with names and a claimed length, for other reader tests. The header needs FeatureID.h, and the implementation needs the pinpad includes.

The tests should pin down several things. First, a feature matrix: none, PACE only, modify only, both, with the exact SCardControl codes issued and nothing sent for a missing feature. Second, the exact command bytes for PIN-based PACE with a CHAT and certificate description, for destroy, and for the PIN_MODIFY structure. Third, a table of PACE answers: success, wrong PIN, cancelled-with-parse-failure kept as CANCELLATION_BY_USER, a 5-byte answer, a length beyond the answer, success without output data, and a refused control. Each is checked for return code, result code and, where one is given, the single warning, and no destroy warning may appear. Fourth, destroy and modify are checked with an empty answer, an arbitrary answer and a refusal, to confirm that the response is passed through only on success. Fifth, the unconnected card is checked.